The transparency mask produced when an image is split out of a canvas region (and, probably, from a source bitmap through CreateMaskBitmap) is a full-colour bitmap that only happens to hold black and white pixels. Code that expects a real one-bit mask, as VCL-style code does, finds that the mask does not report itself as monochrome. The mask should be a true monochrome bitmap of the region's size: white where the picture has the transparent colour, black elsewhere. The image should stay black at those pixels, as it is now.

Today CreateMaskFromCanvas reads every pixel of the region from the canvas and compares it with ColorToRGB(TransparentColor). It writes two RGB32 QImages: a mask that is white for matches and black otherwise, and a picture that is black for matches and the pixel colour otherwise. It hands both to SetBitmapImage. The mask is therefore a 32-bit bitmap, and Monochrome() on it is false. The pixel values are right, but the format is wrong.

I could keep the loop and convert the finished mask QImage to one bit. But the bitmap and canvas layer already follows GDI rules, so I'd rather build the mask the GDI way. First I copy the region into Image unchanged. Then I make Mask pf1bit at the region's size, set Image's brush colour to TransparentColor, and CopyRect from Image into Mask, so that pixels matching that colour become 1 (white). Next I CopyRect the mask back onto Image with cmSrcAnd, using font clWhite and background clBlack, so the transparent pixels are ANDed to black and the rest stay as they are. Afterwards I reset the copy mode to cmSrcCopy and the background colour to clDefault. This depends on CopyRect doing the colour-to-mono and mono-to-colour conversion with those brush, font and background colours. I still need to check that, and whether system colours such as clWindow resolve as ColorToRGB did before.

The test should assert mask.Monochrome(). It should keep the existing checks: white in the mask and black in the image at a transparent pixel, and black in the mask at an opaque one.